The entries this window layer writes for other programs to read are created with a fixed hidden temporary name beside each entry, opened with truncation, following whatever is at that name, and given mode 0644. A link left at that name sends the write, and the truncation, into some other file. Titles can name a caller, yet any user on the machine can read the entries. Entries should be readable by their owner only, whatever the umask, and a save should never write through a link left in the folder.

Right now WriteAtomically builds its temporary path as a dot, the file name and ".tmp", then opens it with O_CREAT and O_TRUNC at 0644. If that path already exists it is reused, and a symlink there is followed, so the target is emptied and overwritten before the rename. The name can be predicted, so nothing stops one from being planted there. The mode is also wrong for what the entries hold: 0644, reduced only by whatever umask is set, leaves caller names readable by others.

The cause is a fixed name combined with opening an existing file. Unlinking the fixed name just before opening would still leave a gap between the two steps, so I want the create itself to refuse anything already there. I build the temporary name from the pid and a process-wide atomic counter, so concurrent threads and processes never pick the same one. I open with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I move on to the next name and stop after a small, fixed number of attempts; any other error returns false right away. The umask still filters the creation mode, so I fchmod the new descriptor to 0600 before writing. That makes the mode owner-only even when the umask is 0 and even for a file whose first write fails. The rename onto the final path replaces any link sitting there instead of following it, and if the write or the rename fails, the temporary file is unlinked as before.

The trace file and the registry hive need the same treatment, and I should probably look through the other writers too. A test should run with the umask at 0, plant symlinks at the old fixed temporary name and at the entry's own name, then check three things: the link target still holds its original text, the entry is a regular file, and its mode is exactly 0600.